The registry protocols header still uses the old project prefix: its include guard is J2CA_REGISTRY_PROTOCOLS_H_ and its declarations sit in namespace j2ca::registry. The project now goes by the qev name, so this header should use that prefix in both its namespace and its guard. That keeps it consistent with the rest of the code and lets callers reach these protocols under the current name.

Today the header that declares the wrapper creation and release protocols, such as ReleaseCell and FitsCell, opens namespace j2ca::registry and is guarded by J2CA_REGISTRY_PROTOCOLS_H_. The old prefix is all over it: the guard, the namespace and the closing comments. This is a pure rename. I change j2ca::registry to qev::registry and switch the guard to QEV_REGISTRY_PROTOCOLS_H_, and I update the trailing comments so they match. No signature or doc comment changes, and the includes of jni.h, frame/alloc.h and frame/field_lookup.h stay the same.

Renaming only this file would break things, so the rest has to move with it. The matching source file, every wrapper that calls these functions, and any using-declarations or qualified names still written as j2ca:: need updating. The frame headers I include probably need the same rename too. I also have to keep the guard from clashing with any other header. A full build is the real check. A test only has to confirm that calls through qev::registry compile and link and that no j2ca references remain.